Counting words in a plain text or HTML file that has a very long line, such as a file with no line breaks at all, or a minified HTML page, makes the program hold the whole line in memory at once. For a huge file that means a large allocation, and it can fail or slow the machine badly. It also keeps that large buffer after the line is done. Very long lines should be read and counted in bounded pieces, so memory stays small whatever the line length. The word counts must stay the same as before.

readLines currently calls reader.readLine(raw) for each line. A line that runs across blocks ends up copied whole into the reader's own storage. It is then decoded into the QString line, gets a trailing space, and is passed to run.countLine. So one huge line costs at least two full copies, and the QString keeps its capacity for every later line. The reader now has readLinePart, which returns at most a block's worth of a line and reports lineEnds. I want a LinePieceReader sitting on top of it, built with run.longLineBytes and the scanner's cutChars. It should cut pieces at points where a word cannot be split. The cut points are the scanner's business, not the reader's, which is why a separate piece reader makes sense and why I don't feed raw block parts straight in.

Each piece gets the trailing space only when lineEnds is true. run.countLine needs a second argument saying the line runs on, so a word cut at the piece boundary is carried over rather than counted twice. countLine's side of that, and the piece reader's cutting rules, still need checking. After counting, if line.capacity() exceeds four times longLineBytes, I drop the string so no big buffer lingers.

The HTML head check wants whole lines, because IsHtmlDoctypeLine and SkipHtmlHead work on a full line, and SkipHtmlHead takes the reader directly. So until the head is checked I keep using reader.readLine, and switch to pieces afterwards. Folding mayHaveHtmlHead into headChecked (true when the extension has no "htm") keeps that to one flag. Error handling stays on reader.hasError. Tests should pin down that a file with one line far longer than longLineBytes gives the same word count and table as the whole-line path. That includes words straddling piece boundaries and a final line with no line end, and HTML files with a doctype head should still be handled.